The list of bank deposit offers shows every row with the same bank icon, so offers whose rate data is weeks old look just as current as fresh ones. Rates change every few weeks. Stale offers should be visibly marked in the list so users don't trust outdated rates.

The icon set in this file draws each image with a small painter function, and TIkonyLokat::Bank wraps Budynek through Ikona. The offers list gets that single icon for every row. The form will soon decide which offers are too old, using TWiekOferty against a day limit, and will put an age hint in the row's uwaga field. The list model will show a separate image for rows that carry a note. So I need a second icon, BankNieaktualny, that the form can hand to UstawIkoneUwagi.

I could tint or grey the building, but grey reads as disabled and the note is about age. I'd rather draw the plain building first, by calling Budynek, and then lay an amber clock face with two hands over its lower-right corner. That keeps the two icons recognisably the same bank while the clock says "old". It has to fit inside the same 32-unit drawing area, and the outline has to stay visible at small sizes. A test should check that the new icon is not null and that its pixels differ from Bank's.